Starting a run from the tool dialogs is fragile. A path typed into a file box does not count the same as one picked with "Browse", because some dialogs accept only a browsed file. Boxes for files that a run will write still open an open-file dialog. A pattern file whose lines do not hold one number per input and output is accepted without complaint, and the user only learns about it from a failed or meaningless run. The text in the box should be the path a run uses, however it got there. Output boxes should offer a save dialog. Before a run starts, a mismatched pattern file should get a clear question that names both counts and lets the user go on anyway.

Right now `pathField` builds a line edit and hands it to `ToolDialog::browseButton(box, filter)`. That button always opens an open-file prompt and records the browsed path in a private map, which `chosenWithBrowse` exposes so a dialog can insist on a browsed file. The box text and the browsed value can disagree, and nothing says whether the box names a file that is read or one that is written. I want the box itself to be the truth. `pathField` gains a role that defaults to read and is passed on to `browseButton`, so write boxes get the save dialog. A small `path()` helper returns the trimmed text, so every caller reads it the same way. Keeping the browse map and also checking typed text would leave two sources for one value, so it goes. The header now needs the real `tooldialog.h` instead of a forward declaration, because the default argument names an enumerator.

For the data check, I add `countNumbers`. It opens the file as text and reads at most `maxLines` non-blank lines, 1000 by default. Each line is simplified and split on spaces. It tracks the fewest and most tokens per line and flags whether the file ended within what was read. Blank lines are skipped and do not count toward the limit. A file that cannot be opened gives nothing. It counts tokens, not validated numbers, which is enough to catch a wrong column count. `describeCounts` turns the result into "7 numbers on each of 1000 lines" or "4 to 7 numbers on each of the first 1000 lines". It says "the first" only when the file did not end inside the window.

`dataFits` stays quiet, returning true, when the file is unreadable, has no non-blank lines, or has exactly `expected` numbers on every line read. A missing file is reported separately by the dialog's own check, so this check should not duplicate it. Otherwise it asks "Start anyway?" through the shared prompt, naming the file, both figures and the reason. `inputsAndOutputsFit` sums the two combo values, probably via the existing `number()` helper, and builds the "N inputs and M outputs" reason. It is meant to be passed as the question to `startRun`, which asks it only after the field checks pass and before anything is written. The dialogs that build these fields still need a look, so they switch to `path()`, mark output boxes as write boxes, and supply the question.

Tests should pin down `describeCounts` for the equal and unequal cases, with and without "the first". For `countNumbers`, they should cover blank-line skipping, the line cap, the `whole` flag when the file ends exactly at the cap, and nothing for an unreadable path. `dataFits` should return true without prompting for a matching file, an empty file or an unreadable file, and `inputsAndOutputsFit` should expect N + M numbers a line.